The setup dialog tests create their QApplication as a function-local static that is never torn down in a defined way. It is built on first use and destroyed at process exit, after other statics may already be gone, which risks crashes or warnings at shutdown. The application should instead live exactly as long as the test suite: created before the first test and destroyed when the suite ends.

Right now a free function, application(), holds a function-local static QApplication built from file-scope argc and argv, and each test's SetUp calls it. The object therefore lives until static destruction at program exit, and its destructor runs in an order relative to Qt's and gtest's own statics that I don't control. That is a known source of shutdown crashes and "QApplication destroyed after..." style noise. The per-test call in SetUp also hides the real intent, which is one application for the whole fixture.

I'll use gtest's SetUpTestSuite and TearDownTestSuite and keep the application in a static std::unique_ptr member on SetupDialogs, so it is created once before the suite and reset right after it. That needs the memory header. argc and argv must outlive the QApplication, because Qt keeps references to them, so I'll make them static locals inside SetUpTestSuite rather than leaving them at file scope. The static member also needs its out-of-class definition in the anonymous namespace. Tests in this fixture should keep passing unchanged, and the test binary should exit cleanly.